Typed amounts and dates go wrong when the clerk enters them with the Japanese input method. Full-width digits such as "１２" or "２人" are read as 0. The three date boxes give the clerk no clear refusal when the parts name no real day, such as April 31, day 0 or 2/29 in a common year. Full-width date parts should be accepted too. Grids, lists and reports also need one consistent way to show a column value in a number or date format. Wrong numbers and silently wrong dates end up in statements.

Today leadingNumber walks the text character by character and only knows ASCII digits, signs, the point and ASCII blanks. The test pins this: "１２" reads as 0 and is described as "full-width digits are not digits". The same limit hits anything the input method produces, such as a full-width minus, a full-width point, or an ideographic blank before an amount like "１２０００円". The cause is that the parser never maps these characters. I don't want to teach the parser loop a second alphabet. I'd rather add a small helper, asciiDigits, that maps U+FF10–FF19 to '0'–'9', the full-width hyphen-minus and U+2212 to '-', the full-width plus and point to their ASCII forms, and U+3000 to a space. It leaves every other character alone. leadingNumber then runs its existing logic on the mapped text, so the ASCII cases keep their behaviour.

For dates there is dateFromParts and dateFromTexts. The header says dateFromTexts gives an invalid date when a part is empty or not a number. It probably does not flag impossible days strictly, and I still need to check whether dateFromParts rolls over. The date control needs a plain yes or no: either a real calendar day or nothing. So I add a function returning std::optional<QDate>. Each part is mapped through asciiDigits and trimmed. It is refused if it is empty, longer than five characters, or holds anything but 0–9, so a minus sign or "1a" fails before any conversion. The five-character cap keeps toInt well inside range. The year must be 1..9999, and the rest goes to QDate::isValid. That one check rejects month 0 or 13, day 0, April 31, 2/29 of a common year and 2/30 of a leap year, with no roll-over anywhere.

Screens that refuse such a date need a common message. A refuseDate helper next to the dialogs shows "日付が正しくありません。" under "警告" with the error icon, and takes an optional text for screens whose design has their own wording. Wiring the screens to it is follow-up work I still need to look at screen by screen.

For display, formatNumber only takes doubles. Each grid or report would otherwise decide on its own how to show a QVariant. I add formatValue as the single entry point. No value or a null value shows empty. An empty format shows a date via shortDateText, a double via QString::number with 'g' and 15 digits (so 10.5 stays "10.5"), and anything else via toString. A format containing '#', or exactly "0", counts as a number format. It accepts numbers, and text that parses as a number after trimming. Text that does not parse comes back unchanged. "0" rounds with llround, and other number formats go through formatNumber, which already blanks zero for "##,###,###". Anything else is treated as a Qt date pattern for QDate or QDateTime values.

Edge cases I keep in mind are an ideographic blank before an amount, a sign together with a full-width point ("－１．５" → -1.5), and leading zeros in date parts ("04", "０４"). The year bounds are exactly 0 refused, 9999 the limit, and 10000 refused. On the formatting side I watch the half-yen value under "#,##0" and an integer QVariant with a negative sign.

The tests pin all of this. The leadingNumber rows switch from expecting 0 for full-width digits to 12, and add "２人", "－１．５" and the ideographic blank case. The strict date table covers plain, leading-zero, full-width and leap-day successes. It also covers each refusal: April 31, day 0, 2/29 of a common year, 2/30 of a leap year, month 13, year 0, year 10000, an empty part, letters and a negative. For formatting it checks thousands grouping of a double and of a qint64, numeric text, non-numeric text, the blank zero bill format, no value, the 10.5 rounding against the unformatted 10.5, and a date with no format and with "yyyy/M/d".